The mapping from a client request ident to its pace-check kind is private to the pacing source file. Other code, such as tooling, reports or tests, can't ask which pace kind a given request falls under. It should be able to, with the same answer the pace check itself uses.

Right now PaceKindOf sits inside the anonymous namespace, next to CountPace. It switches on the ident: CM_WALK and the other request idents get their kinds, and everything else falls back to EPaceKind::Other. Because of the anonymous namespace it has internal linkage, so nothing outside this translation unit can call it. PaceKindName is already outside the namespace and declared in the header, so it is the obvious model. I'll move the closing of the anonymous namespace and the g_PacingStats definition up so they come before PaceKindOf. CountPace stays private as a helper, and PaceKindOf gets external linkage.

The header needs a matching declaration of EPaceKind PaceKindOf(int32_t nIdent) placed beside PaceKindName. I also need to check whether any other file already defines its own PaceKindOf, because that would now clash. The switch body doesn't change, so behaviour stays identical. A test should call PaceKindOf from outside this file and check that CM_WALK maps to Walk and that an unknown ident maps to Other.